The manual screen (F9) shows the PLC's reals just as they arrive, through a plain "%.1f" format. The PLC's values come off the wire, so a real may be NaN, infinite, or absurdly large, and the field then shows garbage or a huge number string. A real should be shown only when it is a finite number within a range a saw could really hold. Anything else should show a clear placeholder. Words keep showing their full unsigned range, and each field keeps its own format.

Today CFormViewF9::RefreshValues formats every read-only real and every real value field with text::FormatC("%.1f", ...), straight from its copy of VD. Word fields are formatted inline as "%u". Nothing checks the float. A NaN or infinity prints whatever the C library gives, and 3.0e9 prints as a ten-digit number. The root cause is that a value from the PLC is treated as trusted. I want one check, kept beside PlcImage, that every consumer can share: a real counts only when it is finite and within ±kPlcRealLimit (1.0e6, beyond any length, speed or time of a saw). A companion CheckedPlcCount rounds half up and requires 0..high, for counts the PLC keeps as reals. I'm not patching the FormatC calls in place, because the other places that read VD would still have no guard.

For display, PlcRealText formats a checked real with the caller's format or returns kNoPlcValueText ("----"). PlcFieldText picks between a word and a real for a PlcValueField, so F9's branch moves into testable code. The bounds are inclusive: exactly -1000000 still shows, and -1.5e6 does not. A word of 65535 must still print in full.

Tests should pin 1.5 giving "1.50" under the field's "%.2f". They should also check -1e6 at the edge, with 3e9, -1.5e6, NaN and infinity all giving "----", and the word reading "65535". For counts, 2.5 rounds to 3 and -0.4 rounds to 0. With a high of 3, the values 3.5, -0.6, ±3e9 and NaN are rejected.